Several places that emit bar facts and dowel selections each test a dowel's shape against QUORVIX_ROUND_DOWEL themselves to pick its colour, captions and width and height. That duplicated logic can drift apart. Each of these choices should be made once, so every output stays consistent.

Right now tavrel_facts and dowelSelections each compute a local round flag from dowel.shape. They use it to choose between kRoundDowelColour and kEllipticalDowelColour, and between diameter and width or height. barCaptions makes the same comparison again to decide whether to emit one caption or two. The dowel-cases header already has isRound, so I want the colour choice to live beside the colour constants in this header. It will be a small inline function taking a DowelCase, which means including the dowel-cases header here. The cross-section helpers belong with isRound, and the captions should go through the existing headingCaptions and sizeLineCount.

I'd rather have these helpers than pass a precomputed bool around. A bool invites callers to derive it in yet another way. A test should check that a round dowel gets kRoundDowelColour with the diameter both ways and one caption. An elliptical dowel should get kEllipticalDowelColour with width, height and two captions.